Closing a viewer window, or stepping to another record, while a record is still being converted blocks until the external converter process finishes by itself. With a slow or hung converter that can take up to the full 30-second time-out, and possibly a second time-out if a fall-back run follows. The window should close promptly and end the running converter straight away rather than waiting it out, and it should still leave no temporary files behind. Tests should cover this with the product's real time-out in force, not with shortened run limits.

Right now a viewer's load thread calls RunProcessWait, which waits on the child with a plain WaitForSingleObject for the whole gTimeoutMs (30000 by default). When the window is destroyed or stepped to a new record, it has to wait for that load to stop, and the load cannot stop until the child exits or the time-out fires and logs "RunProcessWait: TIMEOUT". The STL fall-back can then start a second run. The existing tests hide this by calling SetRunLimits({1500, 5000}), so the wait is short in the test even though it is not short in the product.

My plan is to give the load thread a per-thread cancel flag through a scope object, TConversionCancelScope. The flag pointer is thread_local, so one viewer's cancel does not affect another viewer's conversions. The child wait becomes a loop of short slices of kCancelPollMs, checking the flag between slices. On cancel it logs "RunProcessWait: CANCELLED, terminating obabel process", terminates the child, and returns failure without starting any fall-back. I chose polling over an extra event handle because the flag is a plain atomic the viewer already sets, and a 50 ms slice is short enough. When no scope is active, the plain single wait stays as it is. The slice is clamped with std::min so the overall time-out still holds exactly. The local TTempFileGuard goes away in favour of the shared TFileRemover.

For the test, the closing case should keep the 30 s time-out and wait until "RunProcessWait: CMD=" appears, so the converter is known to be running. DestroyWindow should then return within 10 seconds, the log should contain the CANCELLED line and no TIMEOUT line, and TearDown should still find the temporary folder empty. The other-thread close test also drops SetRunLimits.

That second test has a timing weakness: it relies on Sleep(400) to put the cross-thread SendMessage in flight while the viewer waits. With cancellation the wait is now short, so the close might arrive after the wait is already over. I make it deterministic instead. The closer thread signals an event just before it sends. The test waits for that event, sleeps briefly so the sent message is queued, and then sends VK_RIGHT. The close then runs inside the wait, which the IsWindow check confirms. The later duplicate IsWindow check is redundant, so I replace it with closing the event handle.